The app has no way to open the floating window: asking for a window of class "Float" does nothing, because only the "SetFirst" and "Set" dialogs are known at startup. Users need the floating window to open like the settings dialogs do.

In main, before InitInstance runs, CTavroV4Dlg::RegisterWindowClass maps a class name to a factory lambda that builds the matching dialog. Right now only "SetFirst" and "Set" are registered. Any request to create a "Float" window therefore has no factory to call, even if the floating dialog class itself already exists.

The fix is to register "Float" next to the other two, with a lambda that returns a new CTavroFloatDlg, and to include its header. I am keeping the same pattern rather than adding special-case creation code elsewhere. The call has to come before InitInstance, because startup may already ask for windows by name. Two things still need a look: whether CTavroFloatDlg is default-constructible and in the build, and whether the name matches the string callers use exactly. A test should check that creating class "Float" returns a live CTavroFloatDlg, and that "SetFirst" and "Set" still resolve as before.